The phone-number editor limits typing to 20 characters, but the device's field can hold 22 digits. When a row already holds a longer number read from the device, opening the editor and pressing OK should keep the full number, not shorten it.

The editor enforces a 20-character limit, which the existing phoneNumberStopsAtTwentyCharacters test pins down. That limit probably comes from a maximum length set on lbledt_TelNumber. With a limit like that, setting the text programmatically also truncates it. So a 22-character value that came from the device would be cut to 20 as soon as TFormPhoneSetting loads it, and pressing btn_Phone_OK would write the shortened value back into the tree. That silently corrupts data the user never touched.

I want to keep the typing cap for new input and still show and return an existing longer value whole. One way is to raise the cap only when loading a value that exceeds it. Another is to enforce the 20-character limit on keystrokes rather than through a fixed maxLength. I still need to look at how the editor applies the limit today. The new test loads a 22-character number into row 4. It checks that the line edit shows it unchanged and that OK writes exactly that string back to column 1. The existing twenty-character test must keep passing.